When a star line is left out because it repeats an anchor star's name or nomenclature with a different place, it can still be recorded as the first line for the other anchor key it matches. Later lines are then compared against a line that was never used, so they can be wrongly rejected, and the message points them to that left-out line as "the first is used". Only lines that are actually kept should set the reference place for a key. The repeat check should also tell name keys from nomenclature keys by field rather than by a text label.

Today `AnchorRepeats` keeps one key per anchor star for the name and one for the nomenclature. `Fault` walks every key. When the line's text matches a key that has no first line yet, it records this line and place as the first at once. When it matches a key whose first has another place, it returns the fault. So if one line matches the name key for the first time and then hits a nomenclature key already held at another place, the name key has already been bound to this line. The line is left out, but its place stays the reference for that name. A later line with the same name and a different place is then refused by pointing at a line that was never used.

My fix is to gather the newly matched keys in a local list while scanning, return early on any fault, and bind them to this line and place only once the whole scan passes. That keeps `Fault` a single pass and makes sure a faulted line changes no state. I am also dropping the `what` string and the `isName` check against "name". Each key will hold its `StarField`, and a small static `KeyOf` builds the compare text from it: `NameKey` for the name field, the nomenclature without blanks otherwise. The constructor and `Fault` then share one definition of the key text. The user message still says "name" or "nomenclature" and still quotes the field without blanks.

A test should feed a line whose nomenclature clashes with an earlier line's place while its name is new. It should then feed a line with that name at a different place and check that this second line is not refused on account of the first faulted one. It should also check that ordinary repeats with another place are still refused, with the same message text.